When a job logs in again mid-walk and the host silently drops connection attempts, a stop goes unheard until the whole connect time-out runs out. The connect should honour a stop promptly, as the greeting and passive data-port waits already do, so users aren't kept waiting.

Today TFtpEx::Connect calls control_.ConnectHost(Host, Port, WaitMs()) with no tick. The wait for a host that never answers therefore runs the full time-out no matter what StopRequested says. OpenPassive already passes ConnectAddress an inline lambda that throws FtpStopped when StopRequested returns true. So the piece that is missing is the control connection's connect. I'll lift that lambda into a private helper, ConnectTick, and use it in both places so the two connects behave the same. The doc comment on Connect should say that a stop during the connect raises FtpStopped within 100 ms, before the greeting's grace.

FtpSocket::ConnectHost needs a tick parameter, defaulted so other callers keep compiling. It passes the tick to ConnectAddress for each address in turn. Its loop only catches FtpTransportError. Anything the tick throws must free the addrinfo list and rethrow, so the stop ends the whole connect instead of moving on to the next address. A test should end a session after the first rename, make the server deaf to new connections, stop once the reconnect is under way, and check the stop is heard within a second. It should also check b.txt fails as stopped and a.txt stays intact.